Scanning tag names is a hot path in parsing, and finding where a name ends currently tests every byte against several conditions one after another. It should stop at exactly the same places as today (white space, ">", the "/" of "/>", or end of text), but faster.

Right now nameEnd loops while the byte is not NUL, not isXmlSpace, not '>', and not a '/' followed by '>'. That is a chain of comparisons for every character of every name. I want to replace it with a lookup in a 256-entry table of stop bytes, built at compile time by a constexpr constructor and indexed through an unsigned char cast, so bytes with the high bit set index the table correctly instead of going negative. The table marks NUL, space, tab, newline, carriage return, '>' and '/'. Before relying on it I need to check that isXmlSpace accepts exactly those four white-space bytes. If it accepts others, the table needs them too.

'/' only ends a name when '>' follows, so the table stops on any '/' and an outer loop checks p[1]. A lone slash steps past it and scanning goes on. A trailing "a/" at the end of the text still stops at the NUL, because p[1] is NUL rather than '>' and the next byte is the NUL stop. The constexpr loop over a braced list probably needs <initializer_list> to be available. Tests should cover a name ending at each stop byte, names that contain a '/' not followed by '>', a '/' as the last byte, and names containing bytes of 0x80 and above.